Plot modes and point error classes are handled as bare integers. Tests and callers write things like mode 5, a file text key built from slot 3 and mode 1, or an error class of 0, 1 or 2, and a reader has to remember which number means rectangular, polar or parametric, and which means no error, a domain error or a syntax error. Nothing stops an unrelated integer from being passed where a mode is expected. I want modes and error classes to be named, type-checked values. Documents that hold an unrecognised mode number must still load and keep that number.

Today the mode constants kRectangular, kPolar and kParametric behave as plain numbers. Tests mix them freely with literals: the slot document test builds file keys with wf::FunctionText(3, 3) and wf::FunctionText(3, 1), and it checks an unknown loaded mode with EXPECT_EQ(unknown.mode, 5). The sampling tests pass a bare 4 as a SampleCase mode. Point results carry errorClass as 0, 1 or 2. All of this compiles only because the types convert silently from int. That is the cause of the problem: a slot index and a mode can be swapped without any warning, and the meaning of each number lives only in comments.

I'm making PlotMode a scoped enumeration with Rectangular, Polar and Parametric, and giving error classes their own scoped type with None, Domain and Syntax. I'm removing the k-prefixed constants rather than keeping them as aliases, because aliases would keep the integer habit alive. The awkward case is the unknown mode. A document can store a mode such as 5, and a rectangular load already leaves fields like the step untouched. I don't want to reject such documents or clamp the value, so I need one explicit place that turns a stored number into a PlotMode and keeps out-of-range values as they are. The test then compares against that conversion of 5 instead of against a raw 5. A scoped enum can hold any value of its underlying type, so this works without a separate "unknown" enumerator.

Every caller has to follow: wf::FunctionText and wf::ParText take a PlotMode, ReadSlotTexts, RequireMode, ParameterLetter, SlotSampler and PointLabelText take typed modes, and SlotPoint takes a typed error class. In the sampling tests, a using-enum for the error class keeps the expected points short. The tests should pin down three things. First, an unknown mode survives a load unchanged. Second, each mode's texts are read from the key for that mode only, so the polar text comes back empty when only the parametric and rectangular keys hold text. Third, error classes compare by name.